The parity check compares the native code with the web build on a fixed set of inputs, but it does not yet cover three rules. These are how a run's value is counted and written in the charts, how an option's Boolean text is read as a whole number, and how a run file's name is made from a name. Any drift between the two sides on these goes unnoticed. I want fixed cases for each, chosen at the edges where the two sides are likely to disagree, so that every parity run compares them.

This header holds the fixed inputs the native parity program walks through. It has RatioBits for FormatRatio and PlayerNames, and parity.mjs takes every input from the native output. Nothing here yet exercises RunValue and RunValueText, the whole-number rule, or the file-name rule, so I am adding three constexpr tables beside the existing ones. Keeping the inputs in the shared cases header rather than inline in the program fits how RatioBits is already used.

For run figures I use reward/cost pairs as std::pair<int64_t, int64_t>, which means including <utility>. The pairs include 1/32 and 3/160, which land exactly on a half at the fourth decimal and so test half-away-from-zero rounding. They also include a zero cost, where the ratio should come out as 0. The net gains range from far below zero (17 against 40017) to just below zero (250 against 251) and above it (2 against 1). For whole-number texts I want leading whitespace with a sign, 0x and $ hex forms, the 32-bit boundaries and one past them, an oversized hex value, and the malformed texts "X0", "0x" and "1e3". I also want a trailing space, the empty text, and a text led by a non-ASCII character. That last literal is split after its escape bytes so that the "1" is not swallowed into the hex escape. For file names I want refused path characters padded with spaces, zero-width and tag characters, a name of only dots, a lone wide space, an over-long name, and one whose cut falls next to a character needing two UTF-16 units.

Each array's declared size has to match its entries: 9, 14 and 6. The parity program must print a line per case (the runvalue line does this for both currencies), and parity.mjs must read those lines and compare against its own results. The test to pin down is that every such line matches exactly between the two sides.